The users section's permission chips offer every right in the database. Four of them, print_invoice, manage_backups, manage_sync and manage_whatsapp, gate nothing, because the program prints no invoices, makes no backups, syncs nothing and sends no WhatsApp messages. Managers can tick them and believe they granted something real. The dialog should offer only rights that actually gate something. A right a user already holds, even a hidden one, must survive when the dialog is saved.

The controller fills permissions_ straight from database_.permissions() whenever the acting user has manage_users. The user dialog builds one chip per entry, so every stored right shows up, including the four that nothing in the program checks. I'd rather filter at the controller than edit the seeded permissions table. Dropping the rows would lose existing grants and possibly disturb roles that reference them. So I'm putting a static offersPermission check on AppController with an explicit set of the four idle names, and using it to prune permissions_ in _refreshSideData. The catch is saving. If the dialog sends only the chips it shows and the store replaces direct permissions wholesale, a hidden grant like manage_whatsapp would be wiped. I still need to check how the dialog merges unshown stored rights back into what it submits, so that saving keeps them.

The section test should set up a clerk with manage_whatsapp and sell, open the edit dialog, and check that none of the four idle names appear as chips. It should check that the chip count is exactly four fewer than db().permissions(). It should then untick sell, save, confirm the dialog closes, and check that the clerk's grants are exactly {manage_whatsapp}. A companion rights test should probe that each offered right really gates an operation or module. That test signs in several users of the same role, so signInAs needs unique usernames.